The rendered images depend on the platform's math library. The grey level a gas density develops to goes through the system pow, which need not be correctly rounded. As a result the same scene can give different pixel bytes on different machines or toolchains. Tone mapping should produce the same bits everywhere.

In this file, level() computes the tone curve for a density c. It takes min(c / gas_.peak, 1) and raises it to exponent_ with std::pow in double. It rounds that result to float, multiplies by brightness_, then clamps and truncates to a byte. std::pow only promises to be close to the true value, so a result one ulp away in double can round to a different float. Near a truncation boundary that changes the byte.

The fix is to call the project's correctly rounded pow through crm::powFloat. I think that helper takes doubles, does the pow with correct rounding and returns a float, so it replaces the explicit static_cast<float>. I need to check that before relying on it. I want every place that develops gas the same way to make the same switch, so the renderers cannot drift apart from each other. That covers gas.cpp's BuildImage and BuildImage16, toneByte and toneDeep, and the light and solid code. The early returns for a non-positive peak, a non-positive c or a non-positive v all stay. NaN still develops to black.

The tests have to change with it. Any expectation that is computed with std::pow has to use crm::pow instead. Otherwise the tests would just repeat the platform's rounding instead of pinning down the intended bits.